This transformation benchmark, which compares our coordinate transformations against PROJ and ends with a table of our rate over PROJ's, carries its own copy of scaffolding that is generic to any us-versus-PROJ benchmark. That scaffolding is the point sequence, the point count, the shared PROJ context, the skip-on-error handling, the per-point loop, the rate-collecting reporter and the closing table printer. Other benchmarks of the same kind would have to copy all of it again. I want the generic parts shared, so that this file keeps only what is particular to transformations while its output stays the same.

Today the benchmark defines a good deal of machinery inside its anonymous namespace. There is a PointCount of 4096 and a Sequence struct, a small linear congruential generator giving values in [0, 1). Under ZELQ_HAVE_PROJ there is a lazily created static PJ_CONTEXT behind Context(). There is a RateCollector that wraps ConsoleReporter and records items_per_second per benchmark name, and there is a printf table in main. The two benchmark functions, Ours and Proj, each repeat the same pattern. They skip with the subject's error when something is not ready. They walk the points with an index masked by PointCount - 1, and they set items processed from the iteration count.

None of this is specific to transformations except the Case list, the French grid setup and the Subject contents. So I am moving the generic parts into a shared header, BenchSupport.h, in a BenchSupport namespace, and pulling it in with a using-directive. The header will have to include benchmark.h, and proj.h under the same ZELQ_HAVE_PROJ guard, because this file stops including them directly. It still uses benchmark::State, DoNotOptimize, PJ_COORD, proj_trans and the rest. It also uses Sequence in GetSubject, so the shared header has to provide Sequence with the same seed and recurrence. Otherwise the sample points change and runs stop being comparable with earlier ones.

The duplicated pieces in the benchmark bodies become two helpers. SkipUnready(state, error, ready) returns true after calling SkipWithError when the error is non-empty or the subject is not ready. That keeps the old condition, which was "error set or pointer missing". ForEachPoint(state, fn) owns the loop. It passes the index to the callable, wraps the index with the power-of-two mask and calls SetItemsProcessed at the end. I prefer a callable over a macro because the lambda body reads like the old loop body and the compiler can inline it. The mask means PointCount must stay a power of two, and GetSubject must still fill exactly PointCount points. It loops over that constant, so the constant has to come from the shared header now.

For the closing table, PrintRateTable takes the reporter, a column title, a column width and the list of case names. The old code re-walked Cases() to get names. I will collect names in main while registering instead, which keeps the generic printer unaware of Case. The title "transformation" and width 14 match the old %-14s format. The printer must keep the old behaviour of skipping rows without an "ours" rate and printing dashes when PROJ is missing. That matters for builds without ZELQ_HAVE_PROJ, where no PROJ benchmarks are registered at all. The units stay Mpt/s, and the ratio is ours over PROJ.

One edge to check is that RateCollector still ignores runs with error_occurred. Skipped cases, such as a missing French grid, must not show up with bogus rates. Another is that the name lookup still uses benchmark_name(), with the "/ours" and "/PROJ" suffixes matching what is registered here.

There are no unit tests for benchmarks. The check is to build with and without PROJ, run the binary, and confirm that the console output and the closing table have the same rows and format as before. A case whose grid is absent should still be reported as skipped, not as a row of numbers.